Captures hold their own private machinery for a packet that does not fit the caller's batch. They decode it ahead into spare arrays and hand it to the next batch that takes it whole. They also sum faults with a private helper. Live reception is coming, and it needs the same guarantee: fill a caller's batch up to the last packet that fits, with no packet decoded twice and none dropped. That behaviour should be shared, not copied.

Today the capture reader keeps a `Staged` struct. It holds vectors sized to `TKD_PACKET_MAX_*`, a one-packet `tkd_batch` over those vectors, and a `waiting` flag, all made lazily through `staging()`. `moveStaged` checks `fits` against the caller's batch and copies each array with `appendTo`, skipping null targets. A file-local `add` sums `tkd_faults`. None of this is specific to captures. Live reception will face the same problem: a batch with room for some packets but not for any packet. I want the logic in the decode layer, next to `appendPacket`, `fits` and `roomForAnyPacket`.

So I am declaring a `Waiting` class in the decode header. Its `Room` struct is defined in the source file and allocated on first need, so readers whose batches always take any packet pay nothing. It is non-copyable because it owns a raw pointer. `decode` goes straight to the batch when `roomForAnyPacket` holds. Otherwise it resets the room's counts, decodes into the room, marks the packet as waiting and tries `moveInto`. `addFaults` becomes a shared declaration too. The capture code then swaps `Staged`, `staging` and `moveStaged` for a `Waiting` member, and its `add` for `addFaults`.

Tests should pin down three things. A packet too large for what is left of the batch waits, and then arrives whole in the next call. Null record arrays are still skipped. Faults are reported once, when the packet is decoded, whether it lands in the batch or waits.